The evaluation's text output no longer says enough. Each weight line gives deviation, U, MPE and verdict, but not which coverage factor went into U, whether it was a fixed k or one taken from the effective degrees of freedom, or what ν_eff came out. The budget has no room for a correction that was not applied, or for the reason behind a verdict. JSON input errors say only "not valid JSON", with no position. A material name fails as "unknown" even when the materials list itself could not be read. Reviewers and auditors need all of this to check a result.

Right now EvaluationHeader prints seven columns, ending at verdict. The budget's U line prints "k = " followed by NominalText(r.k), a single run-wide k. That no longer fits: each weight can carry its own k (w.k), the rule it came by (w.kFromNuEff), and its ν_eff. So every weight row gets three more columns: k, k_rule and nu_eff. The u_c line names ν_eff, and the U line says whether k is Student's t at 95.45 % from ν_eff or fixed. Budget lines can now be negative contributions, so they take a leading minus. A weight with a non-zero correction that was not applied gets a |C| line. A non-empty reasonEn gets its own "reason" line.

Formatting k needs some care. Tables of k print two decimals, but a laboratory may fix something like 2.005. So I print Fixed(k, 2) and fall back to ExactText when that text does not read back as k. That covers a read failure, a rounding mismatch, or a difference over 1e-12. For ν_eff I truncate to one decimal instead of rounding, with a small epsilon so float noise does not drop a tenth. Its whole part has to match the ν the k was looked up for: 3.96 must show as 3.9, never 4.0 next to a k taken for 3. Infinity prints as "inf". If there is no u_c, the ν column is empty. If there is no k, both k and k_rule are empty.

EvaluationNotes should also surface r.mpeError, which the form now fills when the MPE table failed to load. Under V2 rules with air data and no correction applied, it should add a note that |C| is counted in every verdict, citing GUM F.2.4.5.

For JSON I switch from the non-throwing parse to catching json::parse_error, so I get e.byte. nlohmann counts columns in bytes, and the user's editor counts characters. So I compute line and column myself and skip UTF-8 continuation bytes; Cyrillic text is likely in these files. I step back one from the byte offset because the parser reports the position past the offending byte. I keep the parser's own description by cutting its message after "column …: ", and fall back to the whole message if that pattern is missing. Using exceptions here is acceptable because the parse is local and the catch is narrow.

The materials error also needs to tell apart two cases: a missing list and a name absent from a loaded list. ParseEvaluationJson therefore takes materialsError, and callers must pass it. That needs a check across the CLI and any other call sites. An unknown name now cites materials->path when it has one. A bad "k" gets its own message: either a number from 1.0 to 5.0, or the kKFromNuEff keyword.

Tests have to pin the new header and line forms exactly. The worked example should give "2.00\tfixed\t3.9" and "2.00\tfixed\t1.2". Other cases to pin are the truncation of ν_eff near an integer, a three-decimal fixed k printing in full, a JSON error position with multibyte characters before it, and the two distinct material messages. The form code and the stored-evaluation verification already follow the wider column count, so the shared header string is the contract they rely on.